Tests that install or clear the global stage palette leave it as they found it only by luck. The StagePaletteBeforeAnyStage test and the test helper that installs a stage palette both reset it to empty afterward. That can wipe out a palette another test or helper had installed. Each should put back whatever palette was installed before it started.

Right now StagePaletteBeforeAnyStage calls SetStagePalette with empty lists and never restores anything. The StagePalette test helper's destructor also resets to empty PaletteLists. If an outer scope had a palette installed, such as a nested helper or a fixture, then after these run, kind 2 lookups fall back to the empty-stage default of one entry per list. Later assertions then see the wrong palette. Alongside this, a thread-local override is coming that lets a stage use its own palette. That makes it more important that the global install state round-trips cleanly.

I'll add a reader for the currently installed lists. Each test and helper captures the installed palette first and passes it back to SetStagePalette when done. I'm restoring the captured value rather than always clearing because clearing is exactly what breaks nesting. A test should show that a StagePalette nested inside another one leaves the outer palette in place when it goes out of scope. One gap remains: the test's restore only runs if execution reaches its last line, so a fatal assertion that returns early would skip it.